A reveal pipeline today is an ordinary pipeline with a hidden mode switch: Encrypt and Fpe columns still say Encrypt and Fpe, and a separate flag decides at run time whether they encrypt or decrypt. Anyone reading a pipeline's column list cannot tell a masking pipeline from a reveal pipeline. A copy made with with_alias also has to remember to carry the flag along. The reveal direction should be visible in each column's configured transform, so that a pipeline's column list says exactly what it will do to each column and nothing depends on an out-of-band mode.

Right now for_reveal keeps the Encrypt and Fpe entries of column_transforms_ as they are. It drops every other column, including its value_bound_ params, and sets reveal_ to true. value_bound_column then switches on the transform and checks reveal_ inside the Encrypt and Fpe branches to choose between reveal_column and encrypt_column or fpe_column. The direction is therefore split across two places. with_alias has to copy reveal_ explicitly. check_schema asks pipeline.reveals() to decide whether a missing key means "a key is required to reveal". The default branch in value_bound_column treats anything that is not Pseudonym or Encrypt as Fpe, which is fragile whenever the enum grows.

I'll make the direction part of the transform itself. The enum gains RevealEncrypt and RevealFpe. value_bound() includes them, and the kind count becomes a named constant, so check_schema's per-transform array is no longer a literal 7. for_reveal now rewrites Encrypt to RevealEncrypt and Fpe to RevealFpe in place, advancing the iterator in each branch, and still erases the other columns together with their value_bound_ entries. value_bound_column gets one explicit case per transform. Its default returns an Invalid error instead of silently assuming Fpe.

with_keys must build an EncryptKey for RevealEncrypt just as it does for Encrypt. Its else branch already covers Fpe, and it now covers RevealFpe too, since both build an FpeKey from the same alphabet. max_row_bytes needs the two new cases. The reveal_ field, reveals() and the copy in with_alias all go away.

One edge case needs care. A reveal over columns none of which are reversible leaves an empty pipeline, and that reveal still needs a key. Checking "does any column carry a reveal transform" would miss it. So check_schema takes the reveal setting as a parameter, and mask_reader passes settings.reveal.

Tests should pin down three things. After for_reveal, column_transforms() reports RevealEncrypt and RevealFpe and has dropped the Hash, Redact, Null and Pseudonym columns. Round trips through encrypt, then reveal, and through fpe, then reveal, still return the plaintext, including on a pipeline produced by with_alias. A keyless reveal of a list with no reversible columns still fails with "a key is required to reveal". apply()/apply_any() should probably also be checked to refuse the new kinds as Invalid, but that code still needs a look.